The handshake test between a tool and veldrin-host, like several other test files, carries its own plumbing. It has its own posix_spawn code with redirected stdout and stderr, a hand-written polling wait, its own temp-folder creation and cleanup, and its own file read and write helpers. The other tests hold near-copies of the same code, and the copies differ in small ways. The goal is for this test to use the test tree's shared process, scratch-folder and file facilities. The handshake checks and their outcomes must stay exactly as they are, so that there is one maintained copy of this plumbing.

Today the HostHandshake fixture does everything by hand. SetUp reads VELDRIN_TEST_TMP, falls back to the system temp directory, and calls mkdtemp on a "handshake-XXXXXX" template. StartHost builds an argv and calls posix_spawn with file actions that open host.out and host.err in that folder for fds 1 and 2. TearDown sends SIGKILL, calls waitpid, unlinks the shared memory and removes the folder. WaitUntil polls a std::function every 2 ms for up to 20 seconds. WaitForHostExit polls waitpid with WNOHANG and decodes WIFEXITED. ReadText slurps a file through istreambuf_iterator. The calib tool test and the dialog tests carry their own versions of some of these, and the temp-root logic already disagrees between them.

The testing directory now offers a scratch directory, a child process wrapper, and ReadFileBytes and WriteFileBytes. I want the fixture to hold a CScratchDir named "handshake" as a member, with m_dir taken from it, absolute and lexically normalized as before. The member has to be declared ahead of m_dir so m_dir is initialised from a live scratch directory. Creation and removal then move into that object's lifetime, and SetUp keeps only the shared-memory name. The host becomes a unique_ptr to CChildProcess, given the args and m_dir so its output still lands in that folder. StartHost asserts Started(), and HostOutput and HostErrors come from the wrapper. WaitForHostExit becomes Wait with the same 20-second budget. I expect Wait to return the exit code, or something other than 0 when the child does not exit, which keeps EXPECT_EQ(..., 0) meaningful. That behaviour is worth confirming in the wrapper. The SIGTERM step goes through Signal. TearDown resets the pointer, which I rely on to kill and reap a host that is still running, and then unlinks the name.

Ordering in TearDown matters. Host stderr is printed on failure only while m_host exists. That guard is needed because a failure before StartHost would otherwise dereference null. The reset has to come before the shared-memory unlink, so the host is gone before its segment is. The scratch folder is removed afterwards, when the fixture is destroyed, after the host has been reaped. That avoids deleting files a live process still writes to.

For waiting, I prefer QTest::qWaitFor over a second hand-rolled poll. The dialog tests already switch to it, and it spins the event loop as a bonus. A plain sleep loop would work here too, but that is exactly the duplication being removed. kPatience becomes kPatienceMs as an int, because qWaitFor takes milliseconds. It stays 20000, so the timeout is unchanged.

The file helpers simplify the byte comparison. lastFile can be a std::string filled by ReadFileBytes rather than a vector<unsigned char>. The kept picture is compared as a string. The size check and per-row memcmp against the padded layout stay as they are. Writes of the media control file and of the damaged "BM not a picture" file use WriteFileBytes. That preserves binary mode, which the media write previously lacked.

The existing assertions are what pin the behaviour down. The tests check that the host takes every picture, follows media changes, rejects the damaged file while clearing the flag, drops its count on SIGTERM, exits 0, and keeps the last good picture byte for byte. The second test checks that the launched command receives the name and that its exit ends the host. If these still pass, with the host output strings matching as before, the refactor kept the wire-level behaviour and the exit-code semantics.